A loaded design whose text fields are very long is not shown faithfully: the window's line edits cut such text short, and the shortened text may even end up back in the model. Every model text, whatever its length, should appear in full and stay intact.

Right now `BoxWindow::buildControls` creates each line edit and sets its name, geometry, font and accessible name, but never its maximum length. A line edit therefore keeps Qt's default limit. When the model pushes a longer text, for example a design name from a loaded file, the field silently truncates it. If the field's change handling writes back to the model, which I think is likely, the design's stored text gets shortened too. Nothing in the model limits these texts, so the only cap is this widget default.

The simplest fix is to raise each field's limit to `std::numeric_limits<int>::max()` when it is built, so the field holds whatever the model holds. I prefer this over clamping or rejecting long texts in the model, because the data comes from files and should survive unchanged. Typing and validation stay as they are. The test pins this down with a 40000-character name set through `session.box.setText(Edit::Nam, …)`, which is past the usual limit. It checks that the `Edit::Nam` field shows the whole string and that `session.box.design().name` still equals it.